When a whole saved mail message is pasted and Decode is pressed with the UTF-8 box clear, the program does not treat it as a message. It decodes the header's letters and digits as Radix-64 along with everything else, which gives garbage. Users should not have to know that the box changes how a message is read. A pasted message should be read as one whatever the box says: its header cut, its part shown in its own charset, and the box ticked to match. The charset notes that follow a decode should also come together in one message, not as a run of separate dialogs.

Right now Decode takes a text that starts with a header field for a whole message only while the UTF-8 box is ticked. With the box clear, the old path runs: spaces are stripped and everything is decoded as Radix-64. The test AWholeMessageIsCutOnlyWhileTheBoxIsTicked pins exactly that. It pastes thunderbird_sample01.eml with the box clear and expects no messages, the box still clear, and a result equal to mRadix64::DecodeText of the spaceless text. That is the behaviour I want gone.

The cause is the gate on the box. The box is a display choice, but here it also decides whether a pasted text counts as mail. Someone who pastes an .eml with the box clear gets nonsense and no hint why. I could keep the gate and add a warning. But the text plainly is a message, and its Content-Type names the charset, so reading it as one and ticking the box from that charset is both simpler and what the user means. The old radix-of-everything result for such a text has no use I can see.

With the change, pasting the sample with the box clear should give only the header message, and window.utf8 should come out true. The box should show "Άλφα" followed by "\n", and Save should write the part's bytes plus "\r\n", the same as ExpectedMailPartBytes for part 1. I set window.utf8 = false explicitly in the test so the starting state is pinned and does not depend on Form_Load. The new test no longer needs mRadix64, so its include goes.

The second strand is the notes. For a koi8-r part, the test today expects two separate messages: one saying the charset cannot be shown and is shown as UTF-8, and one saying 6 bytes could not be read and show as U+FFFD. Two dialogs in a row for one decode is noisy. I want one message, with the two notes joined by "\r\n\r\n". This needs updating in both cases that expect these notes, the boxed one with the tail and the thunderbird_sample04 one. The texts themselves stay word for word.

Other parts have to follow. The Decode logic is being reworked around pasted mail, so Command1_Click in Form1 changes substantially. The fuzz harness's stated contract also changes: a text whose first line is no boundary, header field or mbox line decodes whole as before, and otherwise the header and tail messages come first and the notes come last in one message. I should check that the remaining charset cases still hold under the new rule, especially the box-clear ones that previously relied on the gate. The test should pin down the exact list of messages, the box ending ticked, the shown text, and the saved bytes.